When the marker is grabbed or rendered into an image whose pixel ratio differs from the widget's screen, the disc comes out drawn for the wrong ratio and looks wrong. It should match the target image's ratio, as it does on screen, so captures are faithful.

In paintEvent the marker builds its disc per pixel and caches it in disc_. It rebuilds the disc when the ratio or colour changes, and it takes the ratio from painter.device(). During a grab or render, painting is probably redirected. In that case device() still reports the widget, not the image actually receiving the pixels. So the cache is keyed on the widget's ratio, and an image at another ratio gets a disc of the wrong resolution. Asking the painter's paint engine for its paintDevice() should give the real target. I would rather do that than pass a ratio in or special-case grabs, because it keeps the existing cache check unchanged. It needs the QPaintEngine include.

The same mistake sits in BoardSurface::paintEvent, which picks its picture by ratio, so it needs the same fix. I should probably check other paintEvents that read device() for the same pattern. The engine is only there while the painter is active, which holds inside paintEvent. A test should render the widget into a QImage whose devicePixelRatio differs from the screen's, for example 2 against 1. It should then check that the disc's pixels match the image's ratio. It should also check that painting on screen afterwards rebuilds the cache back to the widget's ratio.